The translations service hands back a language's native-strings file "<Language>.txt" exactly as it sits in the data folder, zipped and Base64-encoded. The program that loads the bundle expects more than that: a bundle text whose one section is named "ResStrings/<Language>.txt", with every line ended by CR LF, no byte-order mark, and a closing "-- END OF FILE --" line. Without that form the program cannot read the translations. The service should deliver the bundle in that form, and a string that contains the end line must not cut the section short.

Right now GetTranslations reads the language file and passes its raw text straight to ZipOneFile under the name "<language>.txt". The reply's Filename and Data fields are correct, but the zipped content is not a bundle section. I want a standalone function, TranslationBundleText(language, text), declared next to GetTranslations and using a kBundleEndLine constant. GetTranslations then zips its result in place of the raw text. A pure function lets me test the text handling directly, without setting up a fixture folder and calling through the service.

The edge cases come from the input files. A UTF-8 byte-order mark at the start has to be dropped. Lines may end in LF or CR LF, so I split on '\n' and trim a trailing '\r'. The last line may have no newline at all, and it still needs a CR LF. An empty file must still produce the header line and the end line. Any line that contains the end mark anywhere would end the section early when the program reads it, so I drop that whole line. Escaping it is the alternative, but the reader's rules for that are unknown to me, so leaving the line out is the simplest choice.

In this test file, the existing service test currently compares the unzipped data with the fixture's Dutch.txt. It should now expect the exact bundle string: header, the two Dutch lines with CR LF endings, then the end line. This file will also include service/Call.h. A table test should pin down three cases: an empty input, an input with a BOM and a last line without a newline, and a line holding the end mark being skipped.